The public headers of SceneGraph, WorldManager and NetworkManager expose members that exist only for tests, benchmarks and internal bookkeeping. These are the spatial grid accessor, the solid-change counter, the linear collision reference search and the buffered-byte count. Game code can call them, and each one ties the public API to internals we want to be free to change. They should come out of the public surface. Engine code and tests still need to reach them: pathfinding needs the change count, and the spatial index test compares its results against the linear search. Behaviour must stay exactly the same.

Today SceneGraph offers getSpatialGrid(), which returns the grid while indexing is on and null when it is off. It also offers getSolidChangeCount(), which HeapPathFind reads to decide whether its cached cell knowledge is still valid. WorldManager has a public getCollisionsLinear(), which walks the whole solid list and serves as the reference that the grid is checked against. NetworkManager has getBufferedBytes(). None of these is meant for a game. The spatial grid accessor's doc comment says as much ("for tests and benchmarks"), yet they sit in the installed headers beside the real API.

My plan is to move them behind a single internal class in core/EngineHooks.h. SceneGraph and NetworkManager grant it friendship, and its static functions take the owning object explicitly. Each friend declaration gets a short comment naming what it reads, so the coupling stays findable. A getter that stays public but is commented "internal" does not stop anyone calling it. Making the getters private and friending every test fixture would spread friend declarations across many classes. A single hook class under src/ keeps the public headers clean, and the engine needs only one include.

The linear search moves out of WorldManager and is rewritten in terms of the graph: collisionsLinear(const SceneGraph&, object, where). It only reads graph.solidObjects() and computes world boxes, so it has no need for WorldManager at all. WorldManager::getCollisions and findCollisions call it when the index is off, so the fallback path stays the same search. spatialGrid(graph) must keep the exact semantics of the old accessor: null while indexing is off, which means checking graph.indexed and not just returning grid.get(). The grid object may still exist after setSpatialIndex(false). One test asserts null in exactly that situation, after firstHardObjectIn runs with the index switched off. solidChangeCount replaces getSolidChangeCount at both call sites in HeapPathFind: once in the constructor and once in beginExpansion. The comparison logic around it stays unchanged. bufferedBytes keeps returning -1 for an unconnected index and reads connections[i].in.size() through friendship.

In this test file the changes are mechanical. compare() builds its expected list from the hook's linear search and reads the grid through the hook. The randomised round asserts that the grid count equals the solid list count. The "filed twice" test compares the linear order {first, twice, last, twice} against getCollisions. The bucket-layout test reads columns and rows from the grid, and the last test checks the null grid after indexing is turned off. Each of these needs the EngineHooks include and the graph passed explicitly.

Other callers need a look. Benchmarks, or tests of network buffering, probably used getBufferedBytes or getSpatialGrid. Every remaining reference has to move to the hooks, or the build breaks. The display frame counters are going the same way in neighbouring tests, through getEngineCounters(), so the pattern is consistent.

The tests that pin this down are the existing ones, run unchanged in substance. The grid still finds what the linear walk finds, in the same order, through every kind of change. The duplicate slot is still found twice in place. The grid count still tracks the solid list across rounds and deletions. The grid reads as null once the index is turned off. If all of these pass against the hook-based reference, the relocation has not altered behaviour.